Another source file is getting AVX-512 code: a sixteen-point sampler for the median outlines. It will hit the same GCC 12 -Wmaybe-uninitialized noise from unmasked AVX-512 intrinsics that this file silences with its own pragma push/ignore/pop. The suppression should live in one shared place so every AVX-512 block builds quietly in the same way.

Right now this file opens its x86-64 AVX-512 section with a GCC diagnostic push, turns off -Wmaybe-uninitialized, and pops again after Rows. The comment gives the reason: GCC 12's AVX-512 headers give the unmasked intrinsics a self-initialised "undefined" source, and once inlined the compiler reports it. The sampler about to go into the outline code, SampleSixteen, uses many unmasked intrinsics, gathers among them, so it needs the same fix. Copying three pragma lines and the comment into every file would spread the workaround around. So I plan a begin/end macro pair, ZINTRA_AVX512_QUIET_BEGIN and ZINTRA_AVX512_QUIET_END, probably defined next to ZINTRA_AVX512 in CpuFeatures.h. The other file includes that header, and this one likely reaches it already. I still need to check that.

Pragmas can't be written directly inside a macro body, so the macros have to use _Pragma strings. The explanatory comment moves with them. The begin and end calls must stay inside the #if defined(__x86_64__) block. Code generation doesn't change, so the thing to confirm is a clean GCC 12 build with warnings as errors. Beyond that, the existing tests should still pass: this file's median path and the widened outline test, whose 53-column image is wide enough to exercise the sixteen-point samples.